Deleting or editing one of the user's own foods throws away its old definition entirely. The days that were logged with it then lose what that food was. The file should keep each past definition, with the day it ended, so that older entries still resolve.

The test TestOwnFoods::newEditAndDeleteOwnFood deletes "Porridge" and checks that the name appears nowhere in the own-foods file. That only holds while removal wipes the food completely. Removal will now keep a "#<" line carrying the date and the old definition, so the bare find("Porridge") would fail on it. The assertion needs to say what the delete really promises: no live food line, meaning no "\nPorridge" at the start of a line, and no "#+\tPorridge" nutrient line left behind. A "#<\t…\tPorridge" line is allowed to stay. The list count, userFoodCount and the day's entry are unaffected.

The main work is in UserFoodTable's edit and remove, which must write "#<" lines using Clock's date. DayMerge::OwnFoods must also keep both sides' past definitions. The test should fix what disappears and what is kept: no live line, no nutrient line, the history line allowed, and the day still showing 300 calories.